The terminal progress line and the link transfer run each work out bytes done and transfer rate from a percentage on their own. Their half-second cut-offs already differ: one uses strictly more, the other at-least. Both should derive these figures the same way, and that derivation should be unit-testable.

Today ProgressLine::draw builds its Figures inline. It sets bytes from totalBytes_ times percent over 100. It sets the rate, and the time left for percents strictly between 0 and 100, only when elapsed > 0.5. LinkTransferRun::feed repeats the byte and rate arithmetic against its own kRateAfter of 500 ms, compared with >=. So at exactly half a second the two disagree. I will move the arithmetic into a static on QuorProgressText, next to line(), and use one threshold, at least half a second. Each caller then only measures its own elapsed time. LinkTransferRun's local constant goes away.

In feed, the run copies only bytes and bytesPerSecond into progress_. Before the half second the rate, and when no size is known both fields, now become empty instead of keeping whatever they held before. That seems right. The test should pin down several things: bytes follow the percentage of a known size; rate and time left stay empty before half a second; without a size there are no bytes but still a time left; at 100% there is no time left.